Every widget builds its text labels by hand. Each one sets plain text format, word wrap, font and a colour stylesheet itself, and they do it a little differently. The section title, the news card, the confirmation row and the plan card should all get their label look from one shared place. Then wrapping, fonts and colours behave the same everywhere, and a later fix only has to be made once.

Right now SectionTitle creates its kicker as a bare QLabel and its title as a WrappingLabel. Each gets a font, Qt::PlainText and a "color: …" stylesheet from theme::css, and the title also gets a word-wrap setting, all written out inline. The kicker uses a 12-point Black font with 1.2 absolute letter spacing in the accent colour, and the title uses a 20-point Bold font in ink. NewsCard and PlanCard repeat the same pattern in their own helpers, makeLabel, plainLabel and colourRule, and ConfirmationRow repeats it inline in its constructor. So the look of a label depends on which file made it. For example, the confirmation caption wraps on a plain QLabel, not a WrappingLabel.

I'm adding a TextElements header with a makeTextLabel factory, which takes a parent, a font, a colour and a TextLines value that defaults to wrapped. Alongside it go setTextLook and setTextColour. SectionTitle then builds both labels in its initializer list. The kicker becomes TextLines::one with a kickerFont() helper, and that helper must keep the letter spacing. A test should check the resulting fonts, colours and wrap state. In particular, the kicker must not wrap and the title must wrap.